When the page starts, it mounts the stored folder for the score file, and only then does the house start and load the catalog. The catalog's files should instead be fetched at the same time as the folder is mounted, so neither waits on the other. The house should start exactly once, only after both have arrived, whichever comes first. A catalog file that cannot be fetched should appear in the usual start-error dialog, naming the resource. A problem with the score file should still be reported only after the house's window shows.

Today `Start` applies the language and mounts `kScoreFolder`. `Mounted` then checks the score file, stores it if the check made or reset it and the mount worked, calls `StartHouse`, and afterwards reports any check failure from a local string. `StartHouse` hands `FHost->Start` a loader that calls `LoadWebCatalog` directly. So nothing about the catalog begins until the mount's callback fires. Fetching the files can also fail or finish at any time, and the current flow has nowhere to wait for that.

I plan to launch the catalog fetch from `Start` next to the mount. Each callback records its result in a member (`FMounted`, and `FCatalogIn` with `FCatalogFailure`) and then calls `StartHouse`. `StartHouse` returns early unless both are in, and `FStarting` stops a second entry. I could chain the fetch after the mount, which the current callback shape suggests, but that keeps the two waits back to back. A catalog failure is not reported separately. Instead the loader throws `ECollectionError` with "Resource '<name>' not found", so it takes the existing catch and reaches `ReportStartError` like any other missing file.

Because `StartHouse` may now run from the fetch callback rather than from `Mounted`, the score-check message can no longer live in a local. It moves to `FCheckFailure` and is reported at the end of `StartHouse`, after `js_started` and after the not-kept notice. A failed mount still lets the house start, with `FScoresNotKeptLate` set. The header comments on `Start` and `StartHouse` need to describe the wait, and `Start` returns at once.

Tests should cover the mount arriving first and the catalog arriving first, and confirm the house starts exactly once either way. They should also check that a missing file produces the resource message through the start-error path, and that a score-check failure is reported only after the start.